Reading a component stream (the TPF0 form data) asks the underlying stream for almost every value separately: single bytes, short fixed-size reads, and one-byte backward seeks whenever the reader peeks at the next value type. On a file-backed stream this means many small calls, and a plain forward-only source gets backward seeks it may not handle well. Reading should work from the bytes themselves, with the same results and the same error messages as today. Afterwards, and after a failure too, the stream's position must sit just behind the data actually read, because callers may read more after the component.

Today TReader holds only FStream. ReadByte calls FStream.Read for one byte. ReadBytes checks the count against Size minus Position and then calls ReadBuffer. The integer, float and currency readers fetch a short string through ReadBytes and assemble little-endian values by hand or with memcpy. NextValue and the flag handling in ReadComponent step back by calling Seek(-1, soCurrent). Every primitive is therefore a separate stream call. Peeking, which happens constantly while properties are walked, costs two calls.

I want the work to happen over memory. ReadRootComponent is the one entry point, so it can take everything from the stream's current position to its end into a member buffer, FBytes, and lay a TByteReader, FIn, over it. Each primitive then becomes a bounds-checked read on FIn that returns false when the data runs short. That maps directly onto the existing Error calls, and I keep their wording. Peeking becomes "remember FIn.Position(), read, seek back", which I put in a small Unread helper. It also serves ReadComponent's unread of the flags byte. I could avoid the copy for streams that already hold their bytes, as the value reader elsewhere does with a window over the memory. But the component reader is used on arbitrary streams, and one copy of the remainder is simple and uniform. The cost is memory for whatever follows the component in the stream, which I accept.

The stream's position has to end behind what was consumed, not at the stream's end where the bulk read leaves it. I restore it from a small scope guard that sets Start plus FIn.Position() on destruction. It runs whether reading finishes or Error throws, so callers see a position that reflects the bytes actually read in both cases. If Position or Size report something inconsistent, so that start or the remaining size is negative, I raise the existing "ends too early" error before touching the buffer.

The length checks need care. ReadBytes used to reject a negative count or one past the remaining bytes. FitsCount(count, 1) has to cover both, including the negative case, before the count is cast to size_t. For vaWString, the old code capped the count at INT32_MAX / 2 to avoid overflow when doubling. FitsCount(count, 2) should reject negative counts and counts whose units would run past the end, so the u16string is never allocated from a hostile length. Each unit is still read as a little-endian 16-bit value. I need to confirm that TByteReader's ReadInt16/32/64, ReadFloat and ReadDouble are little-endian and alignment-free, matching the old hand assembly and memcpy. The currency scaling by 10000 stays as it is.

Elsewhere, the class declaration needs the FBytes and FIn members and the Unread declaration. No remaining code in TReader should touch FStream outside ReadRootComponent. SkipValue and the property readers probably go through these primitives already, but that still needs a look, as does the signature check, which now reads four bytes from FIn.

A test should pin these down: values of every integer width, single, double, currency and wide strings decoding to the same results as before; truncated streams at each primitive raising the same messages; negative or oversized lengths for strings and wide strings being rejected without large allocations; NextValue leaving the position unchanged; and the stream's position after ReadRootComponent equalling the end of the component when further data follows it, both on success and after a read error.